Zooming the view sometimes changes the landscape. A zoom takes Ctrl with the left and right buttons, but people press Ctrl and the left button first. In the frames before the right button goes down, the ground under the brush gets edited. Holding Ctrl should only ever move the camera. A zoom begun this way must leave the ground exactly as it was, so a save afterwards matches a save from before.

The frame code only moves the camera when Ctrl is held with the right combination of buttons. The "right alone does not zoom" case in the frame driver test shows that a button alone is not enough, and a zoom needs Ctrl, left and right together. The editing path probably looks at the left button and the cursor over the ground, and ignores Ctrl. So a frame with Ctrl and the left button but no right button yet is not taken as a camera move and is treated as a brush stroke. A few such frames are enough to paint, raise or flatten squares. I can't wait for the right button before deciding, because a frame can't know what comes next. The better rule is that Ctrl belongs to the camera: while it is held, no frame starts or continues an edit stroke. I still need to check the stroke handling in StrokeState, whatever decides when a stroke begins, so that a stroke can't begin under Ctrl and carry on once Ctrl is released.

The end-to-end test pins this down through the file format rather than internals. It saves once, then presses Ctrl and the left button and lets frames run with only those held (settle 300). Then it adds the right button, drags upward, and releases everything. It saves again and the two saved files must be byte-identical. The test also has to check that the view actually changed, otherwise a zoom that never happened would pass for free.